Loading a picture checks what the path names first and opens it only afterwards. If a FIFO or device is put in the picture's place between those two steps, the open waits for a writer and the program hangs at start, with no error and no way out. Loading should never block, whatever sits at the path when it is actually opened. A FIFO, device, folder, missing file or unreadable file should each get its usual clear error. Callers that hold a path as raw bytes should also be able to load it without first converting it to a QString.

Today readPictureFile builds a QFileInfo from the path and rejects a missing path, a folder, anything that is not a regular file, or a size over kMaxBytes. Then it opens the same name again with QFile and reads up to the size found plus one byte, so a file that grew past the cap is caught. The checks and the open are two separate lookups of one name. Whatever the name points to at the second lookup is what gets opened. A plain blocking open of a FIFO with no writer never returns, so the type check does not protect the start at all.

So I want one lookup. I will open the name with ::open using O_RDONLY | O_NONBLOCK so that a FIFO opens at once instead of waiting. I add O_NOCTTY so a terminal device cannot become the controlling terminal, and O_CLOEXEC so the descriptor does not leak into the renderer processes started later. Then I ask the open descriptor what it is with fstat, and apply the same folder, not-regular and size checks to that answer. O_NONBLOCK has no effect on reads of a regular file, so the read that follows behaves as before. I could keep QFile and call QFile::open on a descriptor, but that adds nothing. The project already has core::FileDescriptor and core::readUpTo in core/FileDescriptor.h, and using them keeps the descriptor closed on every throw. I still need to check that readUpTo loops to the count or end of file and retries on EINTR. It should return a negative value only on a real error, since I treat that as the read failure.

The open errors have to map onto the same messages as before. ENOENT or ENOTDIR means fileNotFound. EACCES or EPERM gets the "読み取りが許可されていません。" text. Any other open failure, and an fstat failure, gets "ファイルを開けません。". The buffer is sized min(st_size, kMaxBytes) + 1 without initialising it and truncated to what was filled. So a file that shrank meanwhile gives a shorter result, one that grew past the cap gives fileTooLarge, and one that emptied reaches the existing emptyFile check.

Because the open now takes bytes, I add a loadPicture overload taking a QByteArray and make the QString one forward through QFile::encodeName. That way a path that is not valid in the locale's encoding still reaches the file unchanged. The shown name is the decoded part after the last '/', falling back to the whole decoded path when that part is empty. readPictureFile takes that name so it is not worked out twice. The header needs the new declaration. I should also check whether any caller already holds a raw path and could use the overload directly.

Tests should pin down that a FIFO at the path returns promptly with the not-regular-file error rather than hanging, ideally under a timeout. A folder should give isFolder, and a missing path fileNotFound. An unreadable file should give the permission text. A file just over kMaxBytes should give fileTooLarge. A path whose bytes are not valid in the locale's encoding should still load. The existing renderer tests should keep passing unchanged.